The benchmark suite has no case for redrawing a sheet that holds many computed diagrams. Such a sheet may be seen whole or zoomed in so that only part of it is on screen. Without a measurement of both views, nobody can tell how redraw time grows with the diagram count, or whether diagrams wholly off screen really cost less.

The existing benchmarks cover redrawing junctions and roundabouts, and a change followed by a redraw. None of them builds a large sheet and compares a full view with a zoomed one. The screen leaves out diagrams wholly outside the view, so a zoomed view should be cheaper, and I want a number that shows it. I build 400 diagrams in a 20 by 20 grid, 20 cm apart, with ZbudujProjekt. Then I fit the view with Program::Dopasuj and divide Skala by a zoom factor. At 3.2 about a quarter of the diagrams reach into the view, because a diagram with its labels spans some 38 cm and so overlaps its neighbours.

One redraw runs before the timed loop, because the first Przerysuj computes every diagram. Without it the first iteration would measure computing the diagrams rather than drawing them. A shared helper that takes the zoom keeps the two cases identical apart from that factor. Both report in milliseconds, like the neighbouring benchmarks.